The home board's status tab bar misbehaves on narrower windows. The tabs and the colour legend share one row, so the legend squeezes the tabs. Choosing a tab turns its title bold, which can clip it and shift the other tabs. The legend also lacks the "No show" colour even though rows can carry that status. The "Book appointment" button's blue add icon disappears against the blue button. I want the legend to list every row status and to drop below the tabs when there isn't room beside them. Tabs should keep a steady width whichever one is chosen, and the add button's icon should be visible.

Today buildTabs puts everything into one QHBoxLayout on the tabsBar frame. That is the four status tab columns (button plus underline label), a stretch, and five legend labels, each followed by 10px of spacing. Nothing lets the row give way. When the window is narrow, the tabs and the legend fight for width and the tabs get squeezed. The legend entries use the raw numbers 0 to 4 for homeTVCell::statusColor and leave out no-show, even though the noShowBtn tab exists. I want the legend to use the model's status enumerators, including model::NoShow, so it matches what a row's edge can show.

To make the legend wrap, I'll put the tabs in one widget (m_tabsRow) and the legend in another (m_legend), and place both in a QGridLayout on the bar. arrangeTabsBar compares the two size hints plus the grid's horizontal spacing against the width left after the margins. If everything fits, the tabs go in column 0 aligned left and bottom, and the legend goes in column 1, stretched and aligned right. If not, the legend takes row 0 and the tabs row 1, with a small top margin so the legend doesn't touch the header. I considered a QBoxLayout whose direction flips. The grid is simpler, because the two arrangements also differ in alignment and stretch.

I'll call arrangeTabsBar from a resizeEvent override and once at the end of buildTabs. The early return only runs when both widgets are already in the grid and the mode hasn't changed. That avoids re-adding widgets on every resize while still doing the first placement. Each layout pass clears the column stretches so nothing is left over from the previous mode. It keeps the left and right margins but changes the top margin per mode. The width I measure against is the view's width(), not the bar's, which is probably close enough since the bar spans the view. I should check that. Legend labels and tab buttons get Fixed horizontal policies so the size hints I compare are the widths they will actually take.

For the jumping tabs, the checked style sets font-weight 700 but the button is sized for normal weight. After every title update in updateTabTitles, I'll fix each tab's width to its text measured in bold plus twice the horizontal padding. Then choosing a tab neither clips it nor moves its neighbours. That padding now appears in the stylesheet and in code. I'll make it a constant, kStatusTabPadding, set the stylesheet value to match at 20px instead of 22, and comment the link. ensurePolished runs before measuring so the style sheet's font-size of 17px applies. Without it the base font would be measured. That needs a const_cast, because statusTabWidth takes a const pointer and is static so other code can use it too.

The add button should switch to a light plus icon, "add_light", at 24px. That icon asset has to exist in the image set, which I need to confirm. The header also has to declare the new members, resizeEvent and the two helpers, and forward-declare QGridLayout. The cell's fixed widths are tightened separately so rows fit at the same smaller window sizes.

For tests, the scene renderer should take a window width and height so narrow layouts can be rendered. At the default 1366 the tabs and legend should sit on one line. At a narrow width the legend should move above the tabs, and widening again should restore one line. Each tab's width should stay the same whether it is checked or not. The legend should show six entries, no-show included.